The soft-PWM demos switch their outputs off on Ctrl-C or kill. They do not do so when the terminal closes or the ssh session to a headless Pi drops. In that case a pin caught HIGH stays HIGH, so an LED stays lit or a fan runs at full power. Losing the terminal should switch the outputs off the same way.

The shutdown helper, pwmOffOnSignal, blocks SIGINT and SIGTERM in every thread before the PWM threads start, so they inherit the mask. One thread waits for those two signals, drives each PWM pin LOW, and then lets the same signal end the process so the shell sees 130 or 143. SIGHUP is not in that set, so its default action kills the process mid-period with the pins as they were. The fix is to add SIGHUP to the wanted list so it goes through the same path. The re-raise then yields 129, and a signal that was ignored at start still stays ignored.

I'll update this header comment and the two demos' descriptions to mention SIGHUP. While there, I'll make the PWM-creation failure return 1 instead of 0. A test should send SIGHUP to each demo once an output is seen on and check that it ends with outputs off (rgb "#000000", fan "off").